Converting outlines from a damaged font can go badly wrong. When points sit absurdly far away, or are not finite numbers at all, the curve-splitting step and the rounding of points to whole units turn garbage into integers in undefined ways. Coordinates can also wrap silently into the wrong values. What I want is that such fonts still produce a well-formed result, or a clean refusal, and never wrapped coordinates or undefined behaviour. Name strings should likewise be bounded so the name table's offsets always fit. This matters because users do open broken fonts.

Today `piecesFor` estimates how many quadratic pieces a cubic needs from its `bend`. It takes the cube root of the error over `allowedError`, rounds it up, converts it to `int`, and clamps it between 1 and `mostPiecesOfACurve`. The clamp comes too late. If a damaged font has enormous control points, `error` becomes huge or infinite. If the points hold NaN, `error` is NaN. Either way the conversion to `int` happens before the clamp, and converting an out-of-range or NaN double to `int` is undefined. So the clamp never gets a number it can trust.

The fix is to keep the value as a double until I have compared it. I will test `!(pieces < mostPiecesOfACurve)` and return the maximum when it holds. Writing the test as a negation matters: every comparison with NaN is false, so this one condition sends NaN, infinity and merely large values all to the cap. A plain `pieces >= mostPiecesOfACurve` would let NaN through. Only once the value is known to be below the cap do I convert it, and `std::max` with 1 covers the zero case.

The same problem shows up when points are rounded to whole units in `wholeContours`. `std::lround` followed by a cast to `int` wraps or misbehaves for coordinates beyond the `int` range. I will widen `WholePoint` to `qint64` and use `std::llround`. That leaves far more room before anything goes wrong, and it lets the range check see the true value instead of a wrapped one. It follows that `withinHalfRange` and `appendStep` must take `qint64` too. Otherwise I would narrow the value right before the very check meant to catch it. In `appendStep` the short form writes `std::abs(step)` as a byte. I will cast through `quint8` so the conversion to `char` is explicit and does not depend on the signedness of `char`.

The bounding box in `encoded` stays `int` in `TrueTypeGlyph`. So I will narrow each coordinate with `int(point.x)` and so on when updating `xMin`/`xMax`/`yMin`/`yMax`. That is only sound if contours reach this point after passing `withinHalfRange`. I still need to confirm that the caller rejects or falls back for out-of-range contours before calling `encoded`. If it does not, the narrowing hides the same wrap I am trying to remove.

A related problem is in the name table. Each name is cut to `0x7FFF` UTF-16 units there, so a few long names together can push the string offsets beyond what 16 bits hold. Cutting each name to 255 units keeps the total bounded for any realistic number of names. No genuine font name comes close to that length.

Tests should pin down several cases. A cubic with NaN control points, and one with huge control points, should both give `mostPiecesOfACurve`. An ordinary gentle curve should still give at least 1. A point whose coordinate exceeds the `int` range should be caught as out of range rather than wrapped into a plausible small value. Steps of exactly 255 and 256 should take the short and long encodings respectively. Finally, a name longer than 255 units should come out truncated, with valid offsets in the table.